The adapter misbehaves in three cases. When a client calls StartRecord while a StopRecord is still being drained, the start takes effect only briefly: the drain's stop wins and the device ends up idle although the client asked to record. SetConfig returns success even when the oscilloscope refuses its settings, so the caller never learns that the configuration failed. WaitEvent with no device present returns at once instead of letting the time-out pass, and a client polling in a loop spins. Each case should behave as a client would expect.

In StartRecord I only log when `stopping_` is set, then call StartDevice and the runner's StartAll. With a drain adapter, the stop is finished later in WaitEvent: WaitForDeviceStop steps until the runner reports neither wave nor frame collection started, and WaitForDeviceStopStep calls `runner->StopAll()` on its way. A start issued in that window is therefore stopped again by the drain, or keeps the wait from ending while the collectors run. The start is lost, and that is the bug the client sees.

My fix is to record the pending start under `lock_` in a new `start_after_stop_` flag. When `drain_` is set, StartRecord returns without starting, and WaitEvent starts everything right after it clears `stopping_` once WaitForDeviceStop returns. I read and clear the flag in the same locked block, using std::exchange, so I need <utility>. Without a drain I keep starting at once, as today. I move the two start calls into a StartAll helper so both places share them. WaitForDeviceStopStep also has to stop waiting for idle collectors when a start is pending, because they may legitimately run on. I mark the device stopped once the flag is set. A later StopRecord must cancel the pending start, so it clears the flag next to setting `stopping_`. I considered letting StartRecord block until the drain ends, but the drain is driven by the client's own WaitEvent calls, so blocking there could wait on a thread that never comes back.

There are edge cases. If StopRecord, StartRecord and StopRecord all arrive before the drain ends, the flag is cleared and nothing starts, which is what the client asked for. StartRecord without a stop in progress is unchanged. The deferred start runs only when `drain_` is set, which matches the early return in StartRecord.

For SetConfig, the PropertyBatch completion lambda calls `osc_device->SetAll()` and drops its device::Error. I capture a local `osc_error` by reference and store the result. The lambda runs on thread 3, but the batch's scope waits for its end, so the local is written before I read it after the block. If it is not OK, I log it with ErrorToString and set `failed`, so the call returns 0. The header comment on SetConfig needs to mention this case.

For WaitEvent, when InitReaderIfNeed leaves `frame_reader_` null because there is no device yet, the waiter probably has nothing registered and returns immediately. I sleep for the full time-out and return 0 instead, as a quiet device would. The reader is retried on the next call, so once the device appears the normal path takes over. The header comment should say that 0 is also returned without a device.

Tests should cover a drain adapter stopped and immediately restarted, both with frames flowing and on a quiet bus, and check that it ends up recording. They should also check that WaitEvent without a device takes at least the time-out and returns 0 with no events, and that SetConfig returns 0 when the oscilloscope rejects its settings. A related runner change stops the collectors in Close even when init failed, and it deserves its own test that queued loop steps end cleanly after the device goes.